The cheapest-path parser does not search inside a long match it has already found. That keeps it fast, but a match that starts somewhere inside that skipped match is then never seen. On text with many overlapping repeats, such as word lists, the parse loses much of what it should gain. The skipping parse should still find those matches and compress nearly as well as one that searches at every position. It should stay cheap and decode exactly. It matters most for Lh7, whose default is the cheapest path.

In searchingPath, once a found match reaches the skip length (effort_.goodLength), the positions inside it are not searched. They are only offered the rest of that match at its distance, and takenEnd and takenDistance record it. So any match that begins inside the skipped span is invisible. Lowering goodLength is the obvious fix, but that means searching nearly everywhere, which is the cost the skip is there to avoid.

Instead I use the one search that still happens, at k == takenEnd. While walking the chain there, walkChain can also report every candidate position. For each one, I check how many bytes before k it also agrees on, up to a limit of k - takenStart - 1, which is why I start tracking takenStart. A candidate that agrees backwards is a match that starts that many bytes earlier, inside the skipped match. offerBackMatches then offers it from its real start, whose path cost is already final. Only lengths that reach past k are new, so the shortest offered is max(kMinMatch, back + 1). The longest is clipped by kMaxMatch and by size - from. As in relax, the dense lengths near the shortest are offered, then the longest. The search is a template on kBack so the plain findMatches path pays nothing. The kept matches live in a fixed buffer of 64, and a new one is kept only if it starts earlier or reaches farther than those kept before it. At k == 0 nothing is skipped, so there is no back search.

Because skipping now loses less, the Lh7 and small-file defaults probably want retuning toward a smaller goodLength. Tests should round-trip with a very low skip length (4), so that most matches come through the back search. A second test on a word list, for Lh5 and Lh7, should check that a skip of 4 stays within 15% of the size from searching everywhere (skip 256).